Calling removeFile on an empty folder has no test today. This matters because the Windows file-deletion call leaves directories alone and reports failure. The port's removeFile must do the same: refuse to delete an empty folder, keep it in place, and return a failure that names the path.

The test RemovalsOfMissingPathsSucceed already creates an "empty" folder and checks that cleanFolder keeps it and that removeDirectory on a missing path gives "Impossible to remove Directory at : ". Nothing yet covers removeFile on a directory. That is the risky case, because a POSIX-style removal such as std::filesystem::remove or ::remove deletes empty directories, while the Windows call only removes files. Probably the port's removeFile needs a look to confirm it rejects anything that is not a regular file before it deletes.

I'm adding the check to the same test because the "empty" folder is already there. The test should pin down the exact message, "Impossible to remove file " followed by the full path built from profile(). It should also confirm afterward that the folder is still a directory, so a call that fails but deletes anyway cannot pass.